The free-SQL call on the app server runs any single INSERT, UPDATE or DELETE the client sends against company tables. That includes the tables holding users, their rights, their row rules, and everyone's saved condition sets, so an ordinary logged-in user can change what their own session may do, or remove other users' condition sets. Free statements should still be able to read these tables, but writes to them should be refused with a clear error.

Today RunFreeSQL only passes the text through CheckClientSql with TStatementUse::AnyDml, which enforces the one-statement rule and the company schema, and then hands it to Data().ExecClient. Nothing looks at which table a DML statement targets. So the users, rights and row-rule tables (ADMMF, ADMMG, ADMMR) and the condition-set table (GENES) can be updated, inserted into or deleted from like any business table. I don't want to fold this into CheckClientSql. It also serves queries and WHERE conditions, where reading these tables is legitimate, and which tables may be written is RunFreeSQL's own rule. So I'll add a small helper, WrittenTable, next to CheckClientSql. It tokenizes the text, strips table prefixes so "$$ADMMF" compares as ADMMF, returns the first table for INSERT, UPDATE or DELETE, and returns empty for anything else. RunFreeSQL then throws an error containing "不能" and the table name if that table is on a short list, compared case-insensitively.

The helper takes the first table from TSqlFromClauses::Parse. For DELETE FROM and UPDATE that is the target. Whether the parser picks up the table after INSERT INTO still needs a look, and the test covers it. The test logs in as the clerk and tries an UPDATE on $$ADMMF, a DELETE on $$ADMMR, an INSERT into ADMMG and a DELETE on GENES. Each should return -1 and set LastError. Afterwards the clerk's MF005 is still 'N' and their ADMMR rows remain. A SELECT on ADMMF still returns one row.